Each benchmark driver carries its own copy of the high-resolution clock, the median helper, the "run turns until enough time and enough turns have passed" loop, and the bookkeeping that gathers each result's values by name across repetitions. This driver's clock reads QueryPerformanceCounter and so works only on Windows. The copies have already drifted apart between drivers, so the drivers can compute medians and repetitions differently. I want these pieces to live once in the shared benchmark code, so that every driver times, repeats and summarises its groups the same way. This driver's output should stay the same.

Today this driver defines its own `Now` on top of QueryPerformanceFrequency and QueryPerformanceCounter. It also has a local `Median` that averages the two middle values for an even count, and a `RunGroup` that clears the tally and calls `RunTurn` until both `minTime` and `kMinTurns` are reached. In `main`, two parallel vectors, `names` and `values`, gather every result by name in the order first seen. The shuffled rounds over groups are seeded with 12345. At the end the driver prints the median, min and max for each name. The WIC driver has almost the same code, and another driver has its own steady-clock function and a `Median` that just takes `values[size/2]`. That is exactly the drift I want to remove.

I'll move the pieces into the rotation code next to `CalibrateTally` and `TallyResults`. The clock becomes `MonotonicSeconds`: it uses QueryPerformanceCounter under `_WIN32` and `std::chrono::steady_clock` otherwise, and it fits the existing `Clock` function-pointer type. The loop becomes `RunRepetition`, which takes the clock as a parameter instead of calling a global. The by-name gathering becomes a small `Repetitions` class with `Add`, `Names`, `Values` and `Median`. A class is better than a free function over the two parallel vectors because the vectors then cannot fall out of step, and each driver gets the same lookups. The plain `Median` moves too, so all drivers share the even-count averaging.

For edge cases, the shared `Median` has to handle an empty vector, because a lookup for an unknown name can now reach it. It returns NaN for an empty input, which matches what the WIC driver's lambda already did. `Values` returns a static empty vector for unknown names rather than throwing. In this driver every name in `Names()` has at least one value, so calling `min_element` and `max_element` on `v` stays valid. The shuffle, its seed, the calibration per group and the printed layout all stay the same. Only where the code lives changes.

The other drivers need the matching edits: the WIC driver drops its `Now` and `Median`, and the QG3 driver drops its steady clock and its upper-middle `Median`. The QG3 driver probably wants to keep running just `kMinTurns` turns, which it can get by passing 0 as `minTime`. It should still call `Fail` itself when a name is missing. A test should pin down four things: `Repetitions` keeps names in first-seen order and appends values across several `Add` calls; `Values` is empty and `Median` is NaN for an unknown name; `Median` handles odd, even and empty inputs; and `RunRepetition`, driven by a fake clock, stops only once both the time and the turn minimums are met.